The function that builds an airport file's XML document, lf_fillDocument, has grown too long. In one body it writes the parameters block, with its rules for handmade and learned files, and then runs a stand loop with several branches for full and learned stands. That makes it hard to read, and any new rule means working through one large function. I want each of these pieces to stand on its own, so it can be read and changed without the rest. The written output must not change: every element, attribute and value stays the same, in the same order, for every write mode.

Today lf_fillDocument creates the root and a "parameters" child, then builds that block inline through a chain of `ok` flags. It always writes airport_name and publisher. It adds handmade when the file is handmade, altitude when it is handmade or not learned, num_parkpos when it is not learned, and Qf_real and Qf_soft when it is handmade. When the publisher is empty it adds BGLpath, manufacturer and creator. For a learned file it adds every setting up to kApfSettingCount. After that it appends "parkpositions" and loops over the stands. Each parkpos gets an id, then either a full stand via lf_writeFullStand(…, false) or the learned variant. The learned variant writes the full stand with true for manual or handmade stands. Otherwise it writes only radius_change/radius and cargo_change/cargo when those changed, and then the options.

The problem is only structure. Two unrelated concerns share one body, and the stand loop uses a `continue` to skip the options for non-learned files. That skip is easy to miss. I want to split out two helpers: lf_writeParameters(PARAMS, FILE, LEARNED, HANDMADE) and lf_writeStand(POS, STAND, LEARNED, HANDMADE). Each returns bool, so lf_fillDocument keeps its failure path. It already has helpers of this shape, such as lf_writeOptions and lf_writeFullStand, so two more fit the pattern. I prefer that to a class or a table-driven writer, which would change far more for no gain in behaviour.

The order of checks and appends has to stay exactly as it is, because callers and tests likely compare the written XML. In lf_writeParameters I keep the same `ok` chain and the same sequence of conditions. In lf_writeStand the id goes first. The non-learned case returns lf_writeFullStand(POS, STAND, false) directly, which matches the old `continue`: no options are written there. The learned case ends with lf_writeOptions(POS, STAND) for both the full and the changed-only branches, as it does now. The radius is still written with {:.1f} after multiplying by METRES_PER_NM, and cargo still goes through lf_flag(STAND.cargo != 0).

There are small edge cases in the error handling. Before, the parameters chain's result was checked only after "parkpositions" had been appended, alongside the check on positions. Now I call lf_writeParameters in the first guard, together with the root and params checks. On failure the function returns before parkpositions is appended, so a failed write leaves a slightly different partial document. Because the return value is false either way, callers should discard the document, but I still need to look at whether any caller reads a document after a failed fill. The null check on pos stays in the loop before the call. Passing pugi::xml_node by value is fine, since it is a handle.

Nothing outside this file should need to change. The helpers sit beside the existing local helpers and take the same learned and handmade flags lf_fillDocument already computes. The ORPHANS argument and the code after the stand loop stay untouched.

Tests should pin down that the output is byte-for-byte the same for each mode. For a non-learned file, check the full stands, num_parkpos and altitude, and that no options are written. For a learned non-handmade file, check that only changed radius and cargo attributes appear, followed by the options, and that the settings parameters are present. For a learned handmade file, check full stands with options plus handmade, altitude, Qf_real and Qf_soft. Also check that BGLpath, manufacturer and creator appear only when the publisher is empty. Existing round-trip tests probably cover much of this already, so I'll run them unchanged.